The percentage boxes are sized for one sample text ("99,99"). In some fonts digits differ in width, so five wide digits such as "00000" or "99999" can overflow the box and get clipped. Each box should fit any five characters it accepts, whatever the font.

Today the only helper is AnchoCajaParaTexto. It asks the style for a line edit's size around a given string. Callers probably pass a fixed sample like "99,99", which is only as wide as that font happens to draw nines and a comma. In many fonts the digits are tabular, but not in all. A box that takes five digits must fit five of the widest digit. The comma is narrower than a digit, so a run of digits is the worst case.

I'm adding AnchoCajaParaCifras. It scans '0' to '9' with the box's own fontMetrics, keeps the digit with the largest horizontalAdvance, and passes that digit repeated `cifras` times to AnchoCajaParaTexto. Going through the existing helper keeps the style's frame and margins in one place instead of adding them up by hand. The callers that size the boxes need to switch to it, and that still needs a look. The test should fill every box with "99,99" and with five of each digit. For each text it should check that the box keeps the text and that the box's inner room is at least the widest of them.